Today every ostrake command except help and version first asks for Admin rights through UAC and then attaches to the game before it looks at its own arguments. A mistyped argument to one of the newer commands is only noticed after elevation and attach, if it is noticed at all. The exit code is always 0 once a command has run. A command that needs no game, such as reviewing or undoing recorded history, cannot work while the game is closed.

Wanted: wrong words are rejected at once with exit code 2. Game-free commands (help, history, undo) run without elevation or the game. The exit code reports what the command returned, so scripts can rely on it. Each run's command line is recorded for the history.

Right now RunOstrake handles help and version up front: RunHelp gets the raw args, and version prints and returns. Everything else goes to the elevation check, relaunches through UAC if needed, attaches to the game, and only then calls ParseCommand inside RunCommand. It returns 0 whenever a command has run on the game. So argument parsing sits after the costly and intrusive steps, and no command can report failure through the exit code.

I'll move ParseCommand up, right after the help and version words are handled. The command rows now carry an optional parseStrict, which fills usageError, and an optional runWithoutGame. If usageError is set, I print it with PrintUsageError and return 2 before any elevation. Then FindCommandRow on the parsed word. If the row has runWithoutGame, I return its result directly. That covers help, history and undo. For help I don't keep a special branch. I turn any help alias in args[1] into the literal "help", so it parses through its row, and ParseHelpWords already rejects an unknown command name. That is why RunHelp can now take just the word and return 2 for a missing row as a fallback. Version stays special-cased ahead of all this and does not go into the history. The final call becomes return RunCommand(game, request), reusing the request parsed earlier instead of parsing a second time.

Before parsing, I call SetHistoryCommandLine with a readable rendering of the command line. It starts with "ostrake" rather than argv[0], and quotes any word that is empty or holds a space or tab. Because of the help rewrite, the history shows "help" even when an alias was typed, which seems acceptable. The command line is recorded before the usage check, so probably even rejected runs are recorded; I need to check how the history code treats that. Argument warnings go to stderr only when it is a terminal. They print after the game-free commands have returned, so they don't clutter history or undo output.

I also need to check that the elevated relaunch passes the same args, so the second process parses the same words again. The main things to test: a wrong word for a strict command exits 2 without an elevation prompt. "help nosuch" exits 2. "history" runs while unelevated. The exit code from a run on the game reaches the shell. Arguments with spaces come out quoted in the recorded line.